The type-info test that describes the dispatch view of a dual interface also invokes a method on a Gadget through that type info. When the call fails, it looks like a description bug. The test should check only what the type info reports.

Today the test fetches function descriptions from the dispatch view and checks `DISPID_NEWENUM` as a restricted property-get returning `VT_UNKNOWN`. Then it builds a `widgets::Gadget`, packs two variants into `DISPPARAMS`, and calls `info->Invoke` with DISPID 100, expecting `S_OK` and a result of 7. That last part tests dispatching into a live object, not describing a type. It also ties this test to the Gadget implementation and to the argument order of method 100. A change there would fail a test whose name says nothing about invocation.

I am dropping the invoke section and leaving the test ending on the `DISPID_NEWENUM` assertions. Invoking through type info is probably still worth covering, so I need to check whether another test already does it. If none does, it belongs in its own test, named for invocation and keeping the same checks: `S_OK` and a result of 7. After this, the description test should assert only flags and types from the function descriptions.